The settings round-trip tests compare a read-back record to the expected one through a hand-written helper that checks each field. Some tests check only a few fields, such as the name and levels or just the levels. A field added to Settings later could go unchecked without anyone noticing, and a failing comparison reports only one field at a time. I want these tests to compare whole records, so nothing can be left out. When a comparison fails, the output should show each record in the same text form the program stores, which makes it easy to see what differs.

Right now `expect_same` runs one EXPECT_EQ per member of Settings: server, name, stereo, host, input, output, input_channel, buffer, pcm, jitter, link, listen_only and levels. Every field added to the struct has to be added here by hand, and nothing catches a missed one. Some tests don't even use the helper. The escaping test checks only `name` and `levels`, and the many-levels test checks only `levels`. So a bug that changes another field during the round trip would pass those tests.

Settings is getting a defaulted `operator==`. That lets me write `EXPECT_EQ(*back, s)` and delete the helper entirely. The compiler compares every member, including ones added later, and the unordered_map of Level values already compares by content. I could keep the helper and just add the missing fields, but that still depends on someone remembering it. The other test files in this change are moving to whole-record comparison for JoinConfig and log lines, so this fits. The escaping and many-levels tests should compare the whole record too. Nothing is lost: they set their fields on a full Settings and read it back, so every other field should come back unchanged as well.

One thing gets worse without help. gtest prints a record with no printer as raw bytes, which is useless for a struct of strings, optionals and a map. gtest finds a `PrintTo` through argument-dependent lookup, so I'll define `PrintTo(const Settings&, std::ostream*)` in `quorvel::app`, outside the anonymous namespace. It writes `settings_to_text(s)`, so a failure shows exactly what the program would store. It has to be in the same namespace as Settings or lookup won't find it.

Floats need some care. The defaulted equality compares `pan` with `==`, so -0.0f equals 0.0f. That is why the separate `bits` check on the "c" level's pan stays: equality alone can't tell the sign of zero apart. The near-limit values from `nextafter` still compare exactly, which is what a lossless round trip needs. If a test ever stored a NaN, equality would fail, and it's probably worth a look that none does.

After this, each test should show that the whole record survives: write then read, reading the accepted text forms into a record built from defaults plus one change, and loading back what storage holds. The check on the stored text in storage stays as it is.